The spreadsheet window has no formula bar. Nothing above the grid shows the active cell's address or its content. Users cannot type an address such as Feuil2!C3 or A1:C5 to jump there, and they cannot edit a cell's entry in a wider line. A bar with a name box and a content line is wanted, working the way the in-cell editor does.

Today the book widget only emits SelChange, which fires when the active cell, the selection or the sheet changes. A bar above the grid also has to refresh when contents change without the selection moving: entries, recalculation, undo, or a different file. It must mirror keystrokes while a cell editor is open, and it must enter text exactly as the editor would. So I plan to add a ContentsChanged signal driven by the model's dataChanged and modelReset. I also plan an EditorOpened signal that passes the QLineEdit from the delegate, so the bar can follow its text live. Finally, EnterActiveCell goes through the model's setData, so the entry is recorded for undo and refused the same way as in the cell.

When the entry is refused, EnterActiveCell returns false. It reports the model's lastError, or a generic French "Entrée refusée." if lastError is empty. The window then lays the bar above the book. Tests should pin down name-box parsing: lower case, dollars, quoted sheet names, a range typed backwards, and out-of-range columns such as IW. They should also check that the bar follows typing in a cell, and that Enter in the bar enters the text and moves down.